A date key of the right length that names no real day, such as 20230229, 20230231 or 2023-1-1, currently reads as an invalid date. Keys of the wrong length already read as today. These should too, so a bad stored key never turns into an invalid date that gets written back.

Today KeyToDate checks only the length of a key. A key that is not 8 characters falls back to Seams' "now" and shows as nothing in the short and long Thai forms. A key of exactly 8 characters is parsed as it stands, so 20230229 gives an invalid QDate, and the test even asserts that. An invalid QDate passed on to DateToKey probably yields an empty or malformed key, and a form could then save that. The simpler rule is that any key naming no day is treated like a wrong-length one. I will make the fallback depend on whether the parse produced a valid date, not on the length alone.

The edge cases are a non-leap 29 February, an impossible 31st, and 8 characters that are not all digits ("2023-1-1"). The test should pin down three things for each of them, alongside the existing short, empty and too-long keys. KeyToDate should return the seam's today. DateToKey of that result should give 20260101, which shows the value can be stored again. The Thai display forms should stay empty.